When a list, such as recent files, is saved into the INI settings file and the disk or file size limit runs out, the write can fail partway. The stored file may then be damaged and the failure may not be reported. A failed list save should report false and leave the old file exactly as it was, the same as saving the window's values already does.

Today `QSettingsListStore::writeList` calls `setValue` on a `QSettings`, then `sync`, and trusts `status()`. The backend's own comment says this is unreliable. `QSettings` keeps the first error it met, including one from a damaged line. `QSettingsBackend::writeFileAnew` already avoids this. It writes into a scratch file, checks it, and replaces the target in one step. That logic is becoming a static `rewriteIniFile(path, changes)`, and it only replaces the file once every value reads back from what was written. I reuse it for INI files by passing the single `group/key` to list change. For other formats I keep the old `setValue` and `sync` path, because there is no file to rewrite.

Lists need care when read back. An INI file returns a list of fewer than two entries as text or as nothing. The comparison therefore has to go through `toStringList`, which the backend change handles. A test should set a file size limit, write a two-entry list that is too large, and check three things. The write returns false. The file's bytes are unchanged. No stray file is left in the settings folder.